The file that installs the game's layers once per run still claims to fill many seams: dialogue, films, scripts, pointing, the sound layer's sources, the redraw and the state dump. It also includes a long list of headers for them. In practice it now only hands the scripts and the dialogue their sound adapters, and one installer is empty. Please trim the file, and the header comments describing it, so they match what a run actually installs. That way readers aren't misled and the unit no longer depends on layers it doesn't touch.

InstallGameLayers currently calls three helpers. InstallFiguresAndScreens has an empty body, though its comment still talks about figures reading pictures and screens asking the dialogue and scripts. InstallTalk only calls InstallTalkSound with the per-process GameTalkSound. InstallScripts only calls InstallScriptSound with the GameScriptSound. So the only real work is installing two sound adapters. Meanwhile the top comment and the includes (figures, hero, interpreter, pointing, display layer, sprite, input, options, timer, services, game clock, menubar, screens, session loop, winloop, cstdio, cstring, string) describe a much wider wiring that no longer lives here.

I could keep the helpers as named extension points, but an empty function whose comment describes behaviour it lacks is worse than nothing. I'll fold the two real calls straight into InstallGameLayers, keeping the order: talk sound first, then script sound. I'll drop the dead helper and reduce the includes to what the adapter classes plausibly need: script_sound, session, sound_game, talk, platform sound, scene, and the wiring header itself, plus cstdint. I still need to check that GameScriptSound and GameTalkSound compile without the removed headers. Nothing in those class bodies should have relied on string or cstdio, but the build will confirm it.

The header comments for InstallEngineSceneLoop and InstallGameLayers also need rewording. InstallEngineSceneLoop installs the window loop as the game's host plus the sound adapters. InstallGameLayers installs only the sound adapters over the game's sound layer. Behaviour doesn't change, so existing tests of the interpreter and dialogue, which record sound calls themselves, should pass untouched. A check that a played run still routes script and talk sound through the game's sound layer is enough.